When a song is started by its sync reference, the movie's follow sets the start bit again on every fire. Today the pass's end watcher leaves the idle stack after the first start, so the cycle's end work below it runs while the song is still playing. Also, when a song ends by itself, the movie keeps running, and a movie let go during the pass is never disposed. Both should stop cleanly when the pass ends.

Right now EndOfSongTask calls FollowExternalStart whenever bit 0 of runBits is set, and FollowExternalStart pops the idle task. The movie's follow keeps setting that bit, so the first fire removes the watcher and whatever sits below it runs too early. Later fires can also call FollowExternalStart again. My plan is to follow the start only while syncStarted is still 0. I will also take the PopIdleTask out of FollowExternalStart, so the watcher stays on the stack for the whole pass and pops only when the clock task stops playing. A test should set the start bit several times and check that the watcher stays on top, that syncStarted is 1, and that the task below runs exactly once, after the song's end.

When the pass ends on its own, I also need to stop the movie: set its rate to 0 if one is attached, then call StopSongMovie. I do this only while gTransportRunning is set, because a Stop has already stopped it. StopSongMovie should call the hook even when no movie is attached, so that movies let go during the pass are disposed. That means StopClockAndEngine has to call it unconditionally, and the hook's comment should say so. A second test should let a movie go while the engine plays and check that it is disposed at Stop.